When a list asks for the tags of more than a fixed number of bookmarks, it reads every link in the library in one pass. In a large library that is wasteful. A folder of ten thousand bookmarks in a library of a million reads a million links, when seeking each bookmark's own links would cost far less. The cutoff between seeking and the one pass should grow with the number of links in the file. Lists, trees and batch tag lookups should still return the same tags either way.

Today get_tags_for_bookmarks switches to read_link_index as soon as its unique ids exceed kSeekLimit, which is 5000. list_json and TreeWriter also switch once they have seen kSeekLimit rows. That cutoff ignores how large the link table is. A seek costs a few link reads, so the one pass only pays off once the list covers roughly a quarter of all links. Below that point, a long list in a huge library reads far more than it needs.

I'll add link_seek_limit(db), which returns the larger of kSeekLimit and a quarter of the link count. Counting links exactly would itself scan the table, so I take max(rowid) of bookmark_tags as a cheap upper bound. An empty table, or a non-positive or null result, falls back to kSeekLimit. Because of the max, no list ever seeks less than it does today. The batch function calls it on the branch that used to compare against kSeekLimit. The streaming writers should not query it for every short list, so they ask only once they pass kSeekLimit. list_json asks at exactly kSeekLimit rows and keeps the answer in a local. TreeWriter caches it in an optional and only reads the index once seen_ exceeds that cached value. The comments that name kSeekLimit as the cutoff need rewording.

While looking at long folder reads, I notice a second problem. kChildrenSql and kTopLevelSql filter on space_id. On a file analysed before the read indexes existed, the planner can pick the space index, walk the whole space, and sort it. Writing +space_id keeps the planner on the parent_id and sort_order path. A read-index test should compare lists with those indexes' statistics removed, and its list set should include children by parent.

In the thousands-of-bookmarks test, I'll add a few more tags so there are enough links that the list of 6002 ids exceeds kSeekLimit but stays under link_seek_limit. That list takes the seek path. I'll also pad a copy past the limit with missing ids so it takes the one pass. For both, each bookmark's tags must match get_tags_for_bookmark, 6000 of them must be linked, and expect_batch must agree.